A sequence export writes each DPX frame by joining the folder's path and the frame's name, so the folder is looked up again for every frame. Frames should land in the one folder the export opened, even if that path changes midway.

Today QVMediaWriteDPXFrame checks its arguments, formats the frame's name, fills in the header info and hands folder and name to DPXCreateFile. That function joins them with PLJoinPath and calls PLReplaceFileContents on the joined path. Every frame therefore resolves the folder by name again. The stale-frame cleanup now works on an open descriptor of the folder (QVOutputRemoveStaleFramesIn, using openat and unlinkat). The writers should be tied to that same open folder, or the cleanup and the writes could refer to different directories.

I'll add an optional folder descriptor, defaulting to -1, to QVMediaWriteDPXFrame and pass it through DPXCreateFile into a descriptor-relative replace, PLReplaceFileContentsIn. The default keeps every present caller compiling and behaving as before. The path is still joined, because DPXCreateFile returns kBadName when the join fails. WriteStillImage gets the same parameter for the JPEG and TIFF paths.

Still to check: where frames get the kQVOutputFrameMark attribute that the cleanup now requires, and whether PLReplaceFileContentsIn falls back to the path when the descriptor is -1. A test should open a folder and write a frame through its descriptor after the folder is renamed, and confirm the frame appears in the renamed folder. It should also confirm that -1 writes by path exactly as now, and that a name format with other than one integer conversion still gives kQVErrParam.